There is no way to tell whether views leak over a long run. A view that is never let go stays invisible. We need a process-wide count of views that are still alive, so growth shows up. We also need a test proving the count follows a tree of views from creation to release.

At present View is built through make() and the constructor, and ~View only clears each subview's superview_ pointer. Nothing keeps a tally. So a view kept alive by a stray shared_ptr never shows up anywhere. I will keep a counter in the implementation file. The constructor raises it and the destructor lowers it, and a static liveCount() reads it. It has to be atomic, because the last reference to a view may be dropped on a host's thread, for instance by a web view. Relaxed ordering is enough for a number that only gets sampled. HttpTask is getting the same kind of live and in-flight counts.

The test has to work with a process-wide counter, so it takes a baseline and compares against it rather than against zero. It builds a parent, a child and a grandchild, and expects the count to rise by three. Dropping the child handle must change nothing, because the parent still holds its subviews. Dropping the parent must bring the count back to the baseline, which shows that the whole tree is freed with it.